The load benchmark reports only a total for the longest UI stall during a project load. I cannot tell whether that stall sits at the start, middle or end of loading, so I cannot attribute it to a phase. Every run also rebuilds the large test projects from scratch in a throwaway home directory, which is slow when iterating. I want an opt-in verbose mode, enabled by the BENCH_VERBOSE environment variable, that prints when the load started, finished, was drawn, and when the longest stall ended. I also want an option to keep the generated profile and projects in a given directory so later runs can reuse them.

The stall meter drives a 1 ms QTimer. On every timeout it measures the gap since the previous tick with a QElapsedTimer and keeps the maximum in m_longest via std::max. That gives the size of the worst gap but not where it happened. To say when it happened, I need the moment the gap closed. So I replace the std::max with an explicit comparison. When a new maximum appears, I record both the gap and `now / 1e6` as m_longestEnd, and a `longestEnd()` accessor returns it in milliseconds since `start()`. Recording the end rather than the start is the natural choice, because `now` is what the lambda already has. The start can be worked out by subtracting m_longest. If no gap ever exceeds zero, the value stays 0, which is fine for a diagnostic.

In `measure`, the useful reference points are already on the elapsed timer `t`: `f.loadMs` and `f.drawnMs`. I print these with the stall end when BENCH_VERBOSE is set. In the async branch I also print how long `loadProjectInBackground` took to return. That shows directly whether the kickoff itself blocks before the spin loop starts. One thing I still need to confirm is that `meter.start()` and `t.start()` happen at roughly the same point. Otherwise the stall timestamp and the load timestamps are on slightly different clocks. The output is gated on the environment variable so the normal table output does not change.

For reuse, `main` currently creates a QTemporaryDir for home, so the profile and any keys or settings vanish after each run. I parse `--keep DIR` by scanning argv. The loop bound `i + 1 < argc` ensures a value follows the flag. I keep a QTemporaryDir named tempHome as the fallback and point a QDir `home` at either DIR or the temp path, creating DIR with mkpath. HOME and TMPDIR are still exported from these paths. TMPDIR stays temporary, since only the projects need to persist. The rest of `main` should treat `home` as a QDir. Anything that used to call `home.path()` on the QTemporaryDir still works because QDir has `path()`.

Projects are built per size through `buildProject`, which returns a path. When keeping, I cache that path in `project-<size>.txt` inside home. If the file exists and opens, I read the path and skip building. Otherwise I build and then write the file. Reusing the same QFile for read then write is fine because the read branch `continue`s and the write branch only opens after the failed read open. One edge case is that a stale pointer file, left after the project itself was deleted, would be trusted. The load would then probably fail, and the existing "items loaded" warning would flag it. Another is that `pagesDir` is likely under a temp location, so I should check whether kept projects depend on page files that disappear between runs.

To test this, I run once with `--keep` and verify the pointer files appear and the build messages print. I run again and verify no builds happen and the loads still report the full item count. With BENCH_VERBOSE set, the stall end should fall between zero and the drawn time.